Several test fixtures each create and remove their own temporary folder with near-identical setup and teardown code, and the copies already differ: only one restores permissions before removal. I want one shared way for tests to get a scratch folder, cleaned up reliably.

The BMP test fixture Folder makes its directory in SetUp with mkdtemp on a "chromvale-bmp-XXXXXX" pattern under the system temp path and asserts success. In TearDown it adds owner_all permissions and then calls remove_all, ignoring errors. The CLI and save-fault fixtures carry the same block with other prefixes, but they skip the permission step. I am moving all three onto one helper that each fixture holds as a member, folder_, built from a prefix. The helper owns creation and removal, and dir_ becomes a const path taken from folder_.path().

Declaration order matters. folder_ has to be declared before dir_, and in the save fixture before target_, so that they are built from a folder that already exists. The permission restore has to live in the helper, or this fixture loses it. I still need to check that the helper does it, since a test here may leave the directory unwritable. A failed mkdtemp can no longer use ASSERT_NE from a member initialiser, so the helper probably throws instead. The existing tests should pass unchanged.